Two refusals in the replay/continue/export command line need to be right. When `--export` cannot write its output, for example because the folder for OUT does not exist, that is a failed write and should end with status 1, not the usage status 2. Status 2 stays for an output file that already exists. `--continue` must also refuse a bot folder given for a seat whose recorded bot is a different one, and name both of them.

The refusal test expects status 2 from every case today. The export check already tells two failures apart, and I want the status to follow. An output file that already exists is a usage mistake and stays 2, with "an export never replaces a file" and a request for a new name. A file that cannot be created because its folder is missing is a failed write. It should say "No such file" with the path and exit 1, the way other failed writes do. So `WriteNewExport` has to report more than an error string. It needs to return whether the write worked, whether the file was already there, and the message, and its unit test needs updating to match. I am not adding a separate existence check before writing, because a file could appear between the check and the write.

For `--continue`, the folders are matched to the recorded participants by position. I still need to check what happens now when the folder given for Ann's seat holds Cy. Probably it is not caught. I want a refusal that names the seat and the folder: "(Ann): <dir> holds the bot Cy". To pin it down, the test passes `bots[2]`, `bots[0]`, `bots[2]` with `--turns 1`, which also covers a folder given twice. The test table gets a per-case status that defaults to 2, so the existing cases keep their expectation and only the export to a missing folder expects 1.